Several dialogs and forms each define their own private copy of the pale-yellow input background colour and the standard 300-twip box height. The copies can drift apart, and changing the look means editing every form. One shared definition should be used everywhere, with identical appearance, so that input styling stays consistent across the UI and can be adjusted in one place.

Right now dlgSectionPm keeps kInputColor (RGB 255,255,192) and kBoxHeight (300) in its anonymous namespace. It uses them for the Column's labelHeight, for the background of txtSectionSP, txtSectionEP and txtQ, and for the heights of chkEntrance and chkExit. frmAxialFanDesign, frmJetDb, dlgJetPressure, frmVentParam and frmBrightness carry the same two definitions. The cause is copy-paste with no common home. The platform layer already supplies Color, RGB and Layout, so it is the natural place for these two constants as platform::kInputColor and platform::kBoxHeight, declared in a header the forms already include. I still need to confirm which header that is. Other approaches are possible, such as folding the colour into Layout::column or making it a TextBox default. That would not cover controls that are coloured but are not text boxes, frmVentParam's list and combo for example, so a plain shared constant is the smallest step.

In this file I qualify every use and delete the local definitions. That leaves an empty anonymous namespace, which is harmless and can stay for now. In frmJetDb and dlgJetPressure I also drop the explicit `.boxHeight = kBoxHeight` designator. That should be equivalent only if Layout::Column's boxHeight default is 300, so I need to check it. A test should pin the shared values at 300 and RGB(255,255,192) and confirm the dialogs lay out exactly as before.